When PAUSE() is called while a pause screen is already up, for example because the user presses the pause hot key again, the second call should do nothing. It should not stack a second pause or break the return to the working screen. The user should end up back at the "isp  1 Иванов" line after a single Enter.

The existing PauseAndPasswordChange test covers only a single pause. The sequence there is login, the "Пауза в работе" screen, Enter, and back to the working line. Nothing stops PAUSE() from being entered again while its own screen is showing. A script that raises PAUSE from a handler would then nest a second pause screen, and the user would need extra keypresses or would lose the expected state. The fix is to make PAUSE() re-entrant in the trivial sense: if a pause is already active, return at once. The other option is to have the hot-key handler filter the call out. I prefer the guard inside PAUSE itself, because any caller can reach it and not only the hot key.

The test should use describe() with a script that sets a PUBLIC FLAG_FUNC to 1 and calls PAUSE(). Probably the harness routes FLAG_FUNC so that the call lands inside an active pause. The script run is text 1, Enter, then a checkpoint. The check is that this checkpoint already shows "isp  1 Иванов", which proves the nested call added no extra screen. How FLAG_FUNC reaches the pause path still needs a look in the implementation.